When the UI manager is asked for a layout it cannot perform, for example because it has no control tree or the window has no client area, its window keeps repainting in a loop. Such a request should wait quietly for a later size or tree change instead of burning CPU on endless paints.

During WM_PAINT, CUIManager::MessageHandler runs the layout only if m_bUpdateNeeded is set. After EndPaint it calls InvalidateRect whenever that flag is still set, so that a layout requested during painting appears at the next paint. If the layout could not run, the flag stays set from before the paint. The handler then invalidates again, the next WM_PAINT finds the same state, and the window never goes idle. I could clear the flag when the layout cannot run, but that would drop the request. So I record the flag as layoutPending before the layout block and invalidate only when the flag was clear at the start and became set during painting. I still need to check that a resize or tree change actually marks the window for repaint so the waiting request gets served.

The test is a host window with no tree. It adds a message filter that counts WM_PAINT, calls NeedUpdate and pumps messages. It expects one or two paints and no update region left afterwards.